When the AI opens a file through the open_file tool, the file is read on the main thread, and nothing else gets an answer until the read finishes. With a large workbook, a get_status request sent meanwhile waits as well, so the assistant and the app look hung. open_file should read the file without holding up the main thread, so get_status can answer at once and report no open workbooks. The document and its window should still be made on the main thread, and the window shown without activating the app.

Today the registry's open goes through DocumentController::openDocument, which builds the document, reading the file, on the main thread, and calls `done` before it returns. Any request routed after open_file therefore waits for the whole read. I plan to have the registry's open use a background path in the controller. That path fetches the file's contents on another thread, posts the result to the main executor, and builds, installs and shows the document there. I don't want to make document creation itself thread-safe, since windows and the document list belong to the main thread. Splitting the fetch from the adopt keeps that rule intact. Side cases: the same path may get opened while the read is running, so the finish step checks documentForPath again. A read error has to reach `done`. The controller may be destroyed first, so a weak alive flag drops late results.

Callers now see `done` run on a later main-thread turn, so the header comment on open needs updating. The shared test helpers need a way to run the executor until the answer arrives. The new test should send open_file and then get_status, and assert four things. Only get_status has answered at first. Its answer shows `"workbooks":[]`. No document exists yet. Once the executor is pumped, open_file answers with `"current":true` and the window has been shown quietly once.